A songlist copied to another folder together with its songs cannot play them, because song lookup only tries the stored path and the data home's SONGS folder. When a song is missing, its "Song not found !" is said twice: once in a message box and once by whoever follows the skips. And `songlist --repeats` refuses 0 and anything above 20, although the list's own session-mode rules take 0 as "session mode off" and cap larger values at 20. Files that are not songlists should keep being refused with a clear reason, and `--add` should never rewrite them.

Today `FindSongFile` takes only the stored path and the platform paths, and it hands straight to `FindStoredFile` with the SONGS folder. That finds a song at its stored location, under the part after "SONGS" in the data home, or by file name alone in the home's SONGS folder. A gig list moved to a stick or another machine, with its songs next to it, has stored paths like /home/band/Gigs/OPENER.VXA that exist nowhere. So every entry is skipped, even though the file sits beside the list.

I'll give `FindSongFile` an optional list folder, defaulting to empty so other callers keep their behaviour. When the folder is given, I try the stored path as written, then with forward slashes, then the last path part matched without regard to case inside the list's folder using the existing `BelowNoCase`. Only after that do I fall back to the SONGS search. Putting the beside-the-list search before the data home is deliberate: a list that travels with its songs should play those copies, not whatever older song of the same name sits in SONGS. `SongPlayer::PlayFile` passes `platform::FolderOf` of `songlist_.SonglistPath()`, or nothing when no list is loaded. An empty stored path now returns nullopt right away. The header comment describing the search order needs a line about this too.

The double report comes from `SongPlayer::Skip`. It calls `Prompter().Inform(reason)` and then also `SongSkipped` when that is set, so the command line prints the reason via the callback while the prompter says it again, without the path. I'll make it one or the other: the callback when someone follows skips, otherwise a message box that now starts with the path, so the user knows which song. The refused-MIDI branch in `PlayFile` has the same shape and gets the same either/or treatment.

For `--repeats`, the option is checked with `CLI::Range(1, 20)`, which is stricter than the session-mode question the list itself asks. I'll relax it to `CLI::NonNegativeNumber` and spell out the rule in the help text. That means the command has to turn 0 into "session mode off" and clamp above 20. That probably needs a look where the flags reach the player, so the values behave like the list's own rules rather than just passing the parser. A negative value still fails parsing, which the command reports with exit 2.

Tests should pin each of these. A list written elsewhere with a differently-cased stored name must play the song from beside it, with "[1/2] Opener - " followed by the found path at the start of the output. The missing song's text must appear exactly once across out and err combined; comparing `find` with `rfind` of "Song not found !" checks that. A list whose only song is missing must exit 1 with "none of its songs could be played".

Repeats of 0 and 21 must exit 0, and -1 must exit 2. I also want a guard against non-songlists: random bytes, a plain text shopping list with CRLF lines, and a valid entry followed by a line holding a bell. Each must be refused with exit 1, the list's path, and the precise reason ("line 1", "line 1 is not a song entry", "line 2 holds control bytes"). Nothing may go to stdout, and the file's bytes must be unchanged both with and without `--add`.